The hub's device list shows only cameras from the supported model table, and it gives nothing that tells two cameras of one model apart. Two identical cameras at one desk can share a serial and look alike in the list. A host that wants an ordinary webcam cannot use it at all. The list should give each camera's USB port and whether it is a supported model, and a hub option should let other cameras be listed and opened too.

Today Hub::devices() and Hub::open() each call velcap::devices() with no argument. That returns only the table's models, and each entry carries index, name, node, serial and sizes. The library now takes a DeviceFilter, and Device now carries a port and a supported flag. HubOptions gains anyCamera so a host can opt in to cameras outside the table. I'll put the choice of filter in one private helper, listed(), which picks AnyCamera or Supported from options_. Both devices() and open() go through it. This matters because open() resolves the "device" index against a fresh list. If the two methods filtered differently, an index taken from the list for a camera outside the table would name no camera in open()'s list.

The JSON entry adds "port" and "supported", so a client can tell same-serial twins apart by port and mark the cameras outside the table. Indices stay in the library's order: table models first, then by port, with other cameras after. A hub test should check that with anyCamera set, a webcam appears with supported false, that it opens by its index, and that two cameras with the same serial show different ports.